The service control options (-install, -start, -stop, -uninstall) fail silently. Nothing is printed and nothing is logged, so an administrator cannot tell that anything went wrong. A failed option should print one line to standard error giving the reason and the log's location, and it should exit with a nonzero code.

On Windows the console layer offers only WriteStandardOutput for writing text. It gets STD_OUTPUT_HANDLE, returns early if the handle is null or invalid, and otherwise writes the text. When the handle is not a console it writes the UTF-8 bytes through WriteFile. The control options need to report failures on standard error, so that the message stays apart from normal output and still shows up when stdout is redirected. I don't want to copy the handle checks, the console path and the UTF-8 fallback into a second function. Instead I move that body into an anonymous-namespace WriteTo that takes the DWORD stream. WriteStandardOutput and a new WriteStandardError become one-line wrappers over it, so both streams behave the same whether or not they are a console or a file.

WriteStandardError has to be declared in the console header. Any other platform backends probably need a matching implementation, and that still needs a look. The caller, RunControlOption, will log the failure, print it and return 1. A test should redirect stderr to a file, run a failing option, and check two things: the single line lands there, and stdout stays empty.